Several permission tests skip themselves when the suite runs as root, because root can read and write any file. This includes the main form test that checks error sentences for a locked MP3. Under root, for example in CI containers, the "locked file" error path therefore goes untested. These tests should run and pass under root as well.

Right now errorSentencesAreChineseAndNameTheFile calls QSKIP for the "locked" row when geteuid() is 0. The file is set to perms::none, but root ignores that, so AddFiles would succeed and the expected error would not appear. The other cases (text, huge) already run under root. Only the locked row loses coverage. Other tests work around root in other ways, such as unlinking the file instead of chmodding it, and that tests something different.

What I want is a scoped helper, TUnprivileged, in its own header shared by these tests. It drops to an ordinary user for the duration of a block and takes the test directory, probably so that directory stays usable by that user. I wrap only the AddFiles call in it. The file setup (writing, permissions, resizing) and the later checks run as before. For text and huge the scope should make no difference. For locked, the test should now see exactly one error naming the file by its full path, and the model should stay empty, whether or not it runs as root.